Today every timed option of the plan command (when overpayments start and stop, when a lump sum lands, when the rate changes) has to be given as a payment period number. That makes people work out which payment falls in which month, and it is easy to be one off. I want these options to accept calendar dates once `--start` says when the money is lent. `YYYY-MM` should mean that month's payment, and `YYYY-MM-DD` the first payment on or after that day.

Alongside this, three things are wanted:
- `--interest daily`, with interest counted by the days in each period;
- `--allowance-year calendar`;
- `--format statement --year N`, for a statement of one plan year.

Every misuse should be refused with a message that quotes the argument as the user typed it.

The parser already turns arguments into a PlanRequest whose extras carry period numbers for overpaymentFrom and overpaymentTo, lumpSums, and rateChanges. BuildRequestedPlan then checks the request against the plan. The scheduling code thinks in periods, so I will resolve dates into periods at parse time rather than carry dates further in. The extras keep startDate, because daily interest needs it to count days and a calendar allowance year needs it to find year boundaries.

The mapping has to be unambiguous. With a start of 15 March 2025, the first payment is 15 April 2025. A month such as 2025-06 names the payment in that month, which is period 3. A full date names the first payment on or after it, so 2030-03-16 lands on 15 April 2030, period 61. For a lump of 2026-12 that gives 21, and for a rate change from 2027-04 it gives 25. The upper bound depends on the term, so 2026-04 with `--years 1` is past the last payment of 15 March 2026. Resolution probably has to wait until all options are read, because `--start` or `--years` may come after the option that uses them. I still need to check how the parser orders this.

Refusals matter as much as the happy path. These inputs should each be refused:
- a date without `--start`;
- an impossible date, such as 2025-02-29 or month 13;
- `--start` given as a month only;
- a month before the first payment;
- a date after the last payment.

Each message quotes the argument verbatim, and the messages for a month before the first payment or after the last name the payment date it was measured against. When the amount half is bad, as in 2026-04-01:x, the existing "is not PERIOD:AMOUNT" wording stays.

`--interest` accepts only monthly or daily. `--format statement` needs `--year`, and `--year` needs the statement format; both are pure argument checks, so they belong in the parser. Two refusals can only happen once the plan is known, so they belong in BuildRequestedPlan, still named by the option and argument. Daily interest without a start date is one. A `--year` beyond the plan's years is the other; it should report the valid range, which for a request without `--years` is apparently 1 to 15.

The test should pin one full request with every date form and the exact resolved periods, including the on-or-after rounding. It should also check that the interest basis and allowance year come through. Then it should table-drive each parse refusal with its exact message, asserting a UsageError first so a wrong variant fails clearly. Last, it should check the two build-time refusals through BuildRequestedPlan, so the split between the stages is fixed.